The two GitHub device-code sign-in screens, the sidebar sheet and the Git section's login-required screen, each keep their own copy of the last login error. They also hold separate pointers to the code panel's label and buttons, and each writes the user code into the label itself. That copied state can drift from what the login flow really reports, and the same logic is repeated in both places. The screens should show the flow's own error and code, so both stay consistent. The accessors that tests use must keep working as they do now.

Today SidebarLoginSheet stores m_loginError and sets it whenever showPrompt(error) runs. Cancelling re-shows that stored copy. showCode copies code.userCode into m_userCode before it flips the page. The constructor builds a DeviceCodePanel and then copies its userCode, openButton, copyButton and cancelButton into four member pointers. GitLoginRequiredView repeats the same pattern. So the error the prompt shows is a snapshot, not what GitHubDeviceLogin currently holds.

I will let the login object own the error through an error() accessor and keep one DeviceCodePanel pointer, m_code. The button and label accessors then forward to the panel. This seems better than syncing the copies more carefully, because there is then nothing left to sync. showPrompt loses its argument and reads m_login->error(). That lets failed connect straight to it, and the codeReceived handler only switches to page 1. The panel probably fills in the code itself, since it already receives m_login, but I still need to check that. The headers now need DeviceCodePanel.h, and the view's header needs the full GitHubDeviceLogin, because the inline loginError() dereferences m_login.

There is an edge case in startLogin. It used to clear the error before start(). Now the prompt has to be shown after start(), so that start() can reset the error first. If the code arrives synchronously, that call would pull the view back from the code page, so I skip it when deviceCode() is already set. On completed, the view's prompt now shows whatever error the login holds, which is presumably none. Tests should pin down several behaviours. The error is cleared on restart. The error reappears after cancel. The code page stays visible when the code arrives during start. userCodeLabel() shows the received code.